Several race tests each hand-roll their own wait loop: a deadline on steady_clock, spinning on yield or sleep until a condition holds. One even defines its own fatal wait helper locally. The timeouts and behaviour drift from test to test. I want one shared way to wait for a cross-thread condition, so these tests behave alike and stay short.

In HalListeners.RemovalWaitsForACallInProgress, the test sets mute and then waits for the listener to be running. It busy-waits with std::this_thread::yield until heard->inside is true or two seconds pass. After that it asserts heard->inside. Other tests do the same thing with different deadlines and with yield or sleep. The CoreAudio listener test also has a private MustHappen that calls _Exit. These should all move into one shared race_watchdog.h header, with a WaitFor that returns whether the predicate came true and a MustHappen for waits that cannot be abandoned.

Here I keep the ASSERT_TRUE semantics, so a timeout still fails this test. The one thing I need to check is that WaitFor's default timeout is long enough. The old loop gave two seconds, and the other test passes 5s explicitly. inside is an atomic, so loading it inside the lambda is fine. The rest of the test does not change: removing the listener must still return only after the call finishes.